When a player types a new name on the welcome screen and then leaves with the quit button, the name is forgotten, so next time the game opens with the old name. The name should survive that exit: the high ratings table should be saved with the new name as entry 0 and every rating left as it was. If the name was not changed, quitting should leave the ratings file untouched.

In welcome_screen the quit button goes straight to goodbye_screen, and nothing on that path saves the table. The name probably lives in the high ratings table as entry 0, so a name typed during this visit goes away with the process unless something writes it. My plan is to remember player_name as it stands on entry to welcome_screen. On quit, if the name now differs (checked with str_eq), I call save_high_ratings before goodbye_screen. An unchanged name writes nothing, so a plain quit never touches the file. A failed save should not block leaving, so I set the end status to 3 with app_set_end_status and still show goodbye. That means including the high ratings file header here. I only compare the name, not the ratings, because this screen cannot change a rating.

The test should run the game twice with quit_from_welcome: once with "NEW ONE" typed and once with nothing typed. Both runs must end with status 0 and reach the goodbye screen. With no name, the ratings file bytes must match the built file exactly. With a name, entry 0's name must be the typed one. Every rating must equal what read_high_ratings gave at the start, and the names past entry 0 must be unchanged.